Today the upgrade script is read again and again during one upgrade run: once for every device run, once to see whether it reads anything back, and once more to extract the members it loads. The package check also extracts members as a side effect. When an extraction fails before devices run, the caller only learns that it failed, not why. The script should be read once per run and every device should run those same lines. When this computer cannot extract a loaded member, the user should be told which member, where it was going, and why.

Right now RunUpgradeScript opens the script with its own LineReader on every call, counts lines, skips blank ones, tells the observer each line and runs the parsed command. ScriptReadsBack opens and scans the script again looking for a READ. PrepareLoadMembers opens it a third time and calls PrepareData for every usable LOAD name. It keeps going past failures and returns only a bool. The package check works through the same lines as PlannedCommand entries. Its CheckLoad also calls PrepareData and builds the "cannot extract ..." message into the check's localError. So extraction is tangled into checking, and the reason is carried far from where it is needed.

The package check already builds a plan, so the devices should run that plan. I'll split the work. ReadScriptPlan turns every non-empty line into a PlannedCommand with its 1-based line number, the line text and the parsed command. Unknown keywords are kept, because the run tells and skips them just as before. RunPlan walks a span of planned commands, calls OnLine with the stored line and text, and stops at the first failed RunCommand. RunUpgradeScript stays as a thin wrapper: it reads the plan, gives the same "cannot read ... from the private folder ..." local failure when the script cannot be opened, and then runs the plan. That keeps single-device callers unchanged. PlanReadsBack replaces ScriptReadsBack over the plan.

PrepareLoadMembers takes the plan and returns a string: empty on success, else the reason. The message-building that lived in CheckLoad moves here. It names the member by its package name when Find locates it, otherwise by the name the script used. It gives the private folder and WriteError, or "it could not be written" when that is empty. It now stops at the first member that fails rather than trying them all. Once one member cannot be extracted, nothing may be sent anyway, and that one reason is what the user needs.

I could have left extraction in the check and merely passed its plan along. But the check is meant to judge the package, and a full disk on this computer says nothing about the package. Keeping PrepareData out of CheckLoad leaves the check about the package alone. The "16 MiB or larger" finding then has to come from member.size against MEMBER_DATA_LIMIT instead of PrepareData's TooLarge status. CheckLoad loses its localError parameter and CheckScriptLines stops passing it.

Line numbers must still count blank lines even though blank lines are not planned, so the observer sees the same numbers as before. On the device side, UpgradeDevice should run script.plan against script.package through RunPlan rather than rereading per attempt. The header needs the PlannedCommand forward declaration, the vector include and the new signatures. Callers of ScriptReadsBack and the old bool PrepareLoadMembers probably need updating, including wherever the batch decides whether devices may run side by side. Whoever shows the extraction failure must now take it from the returned string.

Tests should pin down a few things. A script with blank lines gives planned entries whose line numbers match the file. Unknown keywords appear in the plan. RunPlan reports each line once and stops at the first failure. PlanReadsBack is true only when a READ is planned. PrepareLoadMembers returns empty when all loads extract, and the exact message with the member name, folder and write error, or the fallback text, when one cannot. The package check no longer writes into the private folder, and it still flags an oversized member.